Under a Wayland session, the SDL screen currently runs on whichever video driver SDL picks. That is usually SDL's Wayland driver, which can present only through GL. It needs special handling for the framebuffer and a separate way of checking whether full screen took effect. Since a Wayland session has its own back-end, the SDL screen should be strictly the X11 one, whatever the environment asks for. This file should also stop deciding by itself which back-end full-screen windows use, so that the choice between X11 and Wayland is made in one place.

Right now `SdlScreen::open` sets a few hints and calls `SDL_Init`, then rejects the "offscreen" and "dummy" drivers. If `sdl::wayland::inUse()` is true, it also calls `sdl::wayland::allowTextureFramebuffer()`. In `enterFullScreen`, a Wayland session returns early through `sdl::wayland::fullScreenTookEffect` instead of comparing the mode now in effect, which is the check X11 needs. `install()` registers `makeScreen` with `FullScreenForm::setScreenFactory`, so this file is where the back-end gets chosen. The Wayland branches exist only because SDL may land on its Wayland driver, and that driver could present only through GL.

I will pin the driver to "x11" with `SDL_SetHintWithPriority` at `SDL_HINT_OVERRIDE` before `SDL_Init`. A plain hint could be overridden by an `SDL_VIDEODRIVER` set in the environment, and the override priority prevents that. With the driver fixed, I can drop the `SdlWayland.h` include and both Wayland branches. The guardian comment then only needs to speak of the X server's modes. I will leave the existing driver checks as they are. If no X server is reachable, `SDL_Init` fails and the existing "The display cannot be opened" exception carries SDL's error.

I will also remove `install()` and its declaration, and describe `makeScreen` in the header as the screen of an X11 display over SDL. Every caller of `install()` then has to register a factory itself, picking this screen or the Wayland back-end. That still needs a look, as does whether the SdlWayland code is now unused. Tests should check that the screen opens with the x11 driver even when `SDL_VIDEODRIVER` names another one. They should also check that full-screen success under X11 is still judged by the mode actually in effect. The `vnc_keys` tool gains `click:X,Y` pointer clicks, which are probably useful for driving the Wayland-session tests of the other back-end.